When another program, such as a cloud sync tool, renames its own copy of the notes file over ours while a save is under way, our save replaces that file and its notes are silently lost. Whatever a save pushes out should stay on disk beside the notes file when it is not the file we last knew. Its notes should be merged so nothing is dropped.

Today `NoteStore::save` makes the folder, encodes the book and calls `RegularFile::replace`, which renames the new bytes over the target. `NoteWriter::writeOut` checks the stamp before writing. Anything that lands between that check and the rename is overwritten with no trace. Checking the stamp again cannot close that window. So I want the store to use `RegularFile::exchange` through a new `swapIn`, which hands back the file that was replaced, under a temporary name beside the target, along with the stamp of what was written. `save` becomes a thin wrapper that deletes the replaced file. The writer calls `swapIn` itself and passes its `beforeWrite` hook through as `beforeSwap`, so the hook now runs once the new file is written, just before the swap. The writer then keeps the displaced file if its stamp differs from `m_known`, and takes `m_known` from the returned stamp rather than re-reading it. `noHardLinksHere` moves into `RegularFile` so both files can share it.

The displaced file may be one another program is still writing. So `load` gets a `mayBeUnfinished` flag that returns an `Unfinished` state holding the stamp, instead of setting the file aside as damaged. A test should rename a foreign file over the target inside `beforeSwap`, including through a link. It should then check that the replaced path holds those bytes, sits beside the target, and that `written` matches `stamp()`.